The "take the smaller of a count and its limit" logic is written out separately in the hog loader and in each OOF writer file, sometimes as a private helper and sometimes inline. It should live in one shared place, so every caller clamps counts the same way and future changes touch a single spot.

Today the hog loader clamps the directory count twice with the inline expression `count < MAX_HOG_ENTRIES ? count : MAX_HOG_ENTRIES`: once in `read_directory` to decide how many records to read, and once in `load_hog` for `hog.num_entries`. The OOF writer files each carry their own copy of a `bounded(count, limit)` helper with the same body. I'm moving that into one shared `clamp_count` in a counts header under state, and every caller will include it.

Behaviour must not change. `clamp_count` must return `count` when it is strictly below `limit` and `limit` otherwise, so equal values still give the limit. `read_directory` still receives the raw `count`, not the clamped one, and clamps it itself. I'll check that no other file still defines a local `bounded` that would shadow or duplicate the shared one. A test should cover counts below, equal to, and above the limit, and in particular a hog directory whose count exceeds `MAX_HOG_ENTRIES`, checking that `num_entries` is capped and the read size matches.